After a failed installation leaves a package unconfigured, asking for the releases list succeeds without first finishing that package. The list should first try to finish it. While that still fails, it should answer with an error that tells the user which commands to run ("Run 'dpkg --configure -a' and then…"). Only after the cause is gone should the releases list come back. Without this, the wizard moves on from a half-configured system.

Today, once an installation has failed and been put back, "clear" is refused as bad_page. The next "get_releases_list" simply returns ok and moves the page to releases. Nothing deals with the package the failed run left unconfigured. What I want is for get_releases_list to first try to finish that package. If finishing fails, it returns status "error" with a message telling the user to run 'dpkg --configure -a' and then try again. The message is XML-escaped, so the apostrophes come through as &apos;. Once the blocking condition is gone, the same request returns ok and the releases page. The error check belongs in get_releases_list and not in "clear", because the existing comment already says that only the releases list ends a finished installation.

The test should pin down the whole sequence. First, clear still gives bad_page. Second, a first get_releases_list gives an error whose text contains the dpkg instruction. Third, after /etc/tavik/legacy-panel.pid is removed, get_releases_list gives ok, the page is releases, and clear gives ok. In this scenario that pid file is probably what makes the finishing step fail. The backend and the test fixture probably need changes elsewhere so that this file really blocks the configure step.